The ext4 loop-device test for trimming, with reserved blocks and a target past 4 GiB, only covers log files numbered below the current index: the index is 255 and the files run from 1 to 17. The opposite layout, where every file sits above the current index and the current file is number 0, is never checked. I want this test to use that layout and confirm that only files 1 and 2 are removed, 6 GiB in total. The current file must survive, so that ordering on that side of the index is covered as well.

Today the setup script writes 255 into msgdb.idx and touches 000000ff.movra.msg.db as the empty current file. It then fallocates a 5 GiB file numbered 1 and sixteen 1 GiB files numbered 2 to 17. With 20 % reserved, usage passes the trigger and the target is past 4 GiB. The test expects "Trimmed 6442450944 bytes", so files 1 and 2 go. The listing's front is then db("3") and its size is 18. Every candidate file is numbered below the index, so the test says nothing about files that sit after the current index in the numbering.

I would rather repoint this test than add a second one, because building a 32 GiB sparse image and mounting it on a loop device is the expensive part. The sizes, the reserve and the expected trim amount carry over unchanged. I only set the index to 0 and make 00000000.movra.msg.db the current file. Files 1 to 17 then all lie above it, and 1 is still the oldest, so 1 and 2 should go and the byte count should stay the same. I also rewrite the comment to say the files are all above index 0.

The main edge case is the current file itself. It is empty and named 00000000, so in sorted order it comes before everything else in the listing. A check on the front of the listing would now see db("0") rather than db("3"). So I take the listing once into a variable and check its first two entries are db("0") then db("3"). That shows the current file was kept and the next survivor is 3. The total stays 18, because the directory holds one current file plus 1 to 17 both before and after the switch, two files are removed either way, and two other entries make up the rest. Whatever else list_folder returns, such as the index file or lost+found, is the same in both layouts.

What the test should pin down is the two trim log lines, the first two names left, and the count. Together these show exactly files 1 and 2 went, the current file 0 was spared, and nothing else was touched. If the trimmer picks files differently on this side of the index, the first-two check or the byte count should catch it. Whether the trimmer itself needs changes for this layout still needs a look.